When the security tables are reloaded and the logged-in user's account has been deleted or renamed on another workstation, the user stays logged in. The permissions are then rebuilt from whatever row the users table happens to stand on, which may belong to someone else. The user should instead be logged out, hold no permissions, and the application should be told so it can inform them. While nobody is logged in, an active manager should grant nothing.

Today RelocateCurrentUser swallows a DatabaseError from the locate as "not found". It then calls RefreshPermissions anyway, and that method reads the userAccess detail rows and group memberships of whatever users row is current. If the account was removed, the users table is left on some other row, say bob's, and anna's session quietly picks up bob's grants while she stays logged in. HasPermission also only checks active_, so an active manager with nobody logged in answers from a possibly stale set.

I want three guarantees. First, RefreshPermissions yields an empty set unless someone is logged in and the current row matches the login name, ignoring case. Second, a missing row logs the user out through a new OnCurrentUserRemoved hook carrying the name as typed, and raises it after ClearLogin and LoggedOut so handlers see a logged-out state with no grants. Third, a failed search keeps the login, since the account may still exist, but clears the set, re-applies the policies and rethrows rather than guessing. A read that fails midway must not leave a half-built set, so a scope guard clears it. Filtering userAccess rows by user name protects against detail rows of other users. Tests should cover both deletion and renaming, check the state seen inside the handler, and confirm that a successful reload keeps the user logged in without raising the hook.